When a CLI command that acts on every member of an archive (test or extract with no indexes given) opens the archive, the listing still stores one terminal row per member. Nothing ever selects among those rows, so the memory is wasted, and it grows with the member count. Such runs should use flat memory no matter how many members the archive has. Runs that do select indexes must behave exactly as they do today.

Right now OpenAndSelect calls OpenWithJobs, which runs kJobOpenAndList. During listing, InsertRow pushes a TerminalRow into host.rows for every member. That happens even when the index list is empty, where nothing is selected afterward. For a large archive this means a vector as long as the member count that is never used. The host already has an opt-in for its other per-member store, keepEntries, which only JSON needs. I'll give rows the same kind of switch. TerminalHost gets a keepRows flag, which NewCliJobs sets to true so that every other path behaves as before. InsertRow returns at once when keepRows is false. OpenWithJobs gains a trailing keepRows parameter that defaults to true in its declaration and copies it onto jobs->host. OpenAndSelect then passes !indexes.empty().

Leaving the default at true keeps the other callers of OpenWithJobs, such as add and list, unchanged. I want to keep the early return ahead of the keepEntries branch. That branch indexes entries by h->entries.size() through the row, so skipping both stores together is consistent. OpenAndSelect never asks for entries anyway. Two points still need a look. First, SelectIndexes with an empty list must not touch rows. Second, no later step in test or extract should read host.rows when it is empty. A test should pin down two cases: test or extract with no indexes still processes every member, and a run with explicit indexes still selects the right rows.